The CLI print command looks for its supporting data (such as the company label) only in the executable's own folder. When the program is installed so that this data lives somewhere else, printed page headings come out wrong. Printing from the command line should find the same data location the rest of the application uses.

Right now RunPrint builds programFolder straight from QCoreApplication::applicationDirPath(), converted with qtui::ToPath. That folder goes into CompanyLabel(programFolder) for the print::PageHeading and is probably used for other lookups in the function as well. The executable directory is not always where the data sits. The GUI probably resolves its data location differently, so the CLI and GUI can disagree. I'd rather not copy the lookup rules into the CLI. Instead I'll route the executable directory through a shared app::DataFolder helper in app/data_folder.h. It takes the application directory and returns the data folder, so every caller gets the same answer. The GUI side probably needs to call that helper too, and I should check it.

Two edge cases matter. In an installed layout, the data folder differs from the binary's folder. In a development layout, the data sits next to the binary, and the helper should simply return the input path. A test should check that DataFolder maps both layouts correctly. It should also check that the CLI's printed heading shows the company label read from the resolved folder rather than from the bare executable directory.